When a document is downloaded to an output file, the file handling is spread across the transfer code. The object is created, cancelled and deleted by hand in several places. Any path that forgets a step can leak the file object or leave a half-written file on disk. The output should be owned cleanly. A cancelled, failed or dropped transfer must never leave partial data behind, and a successful one must still produce the complete file.

Right now `GetDoc` creates a `QSaveFile` parented to `this` and opens it `WriteOnly`. On an open failure it deletes the object and nulls the pointer before `refuse`. `onReadyRead` treats a short write count as failure. `onFinished` calls `cancelWriting()` on a failed transfer and then deletes by hand, and `dropReply` repeats the cancel, delete and null sequence. Each exit path carries its own cleanup, and that is fragile. I want a small download-file type that owns the file and exposes `open()`, a `write()` that returns a bool, `cancel()`, `fileName()` and `errorString()`. Its destructor discards anything not committed. I hold it in a `std::unique_ptr`, so `dropReply` and the other paths only need `reset()`. I prefer this to tightening the raw-pointer handling, because the discard-unless-committed rule then lives in one place. The failed branch in `onFinished` still calls `cancel()` explicitly, so the intent stays visible.

The header needs `<memory>` and a forward declaration in place of `QSaveFile`. With a `unique_ptr` to an incomplete type, the owner's destructor has to be defined where the new type is complete, and that still needs a look. The error messages must keep the path prefix from `fileName()`. Tests should pin down four cases: a cancelled or failed transfer leaves no file, a successful one leaves the full file, an unopenable path is refused with the path in the reason, and a write error sets the output-failed state.